The result checker rejects a correct Density.dat value when the output point sits just beside a knot of a group's tabulated density. In one known input, group 2's point 53 lies 4.3e-5 above a knot, and its value written to seven digits is the knot itself. The check reports a wrong density even though the density is right. It should accept such outputs, so that valid results near table knots are no longer flagged, and this case should be kept as a regression test.

Today the density check allows for the seven-digit rounding of x. It estimates the pdf's slope as half the absolute difference between d.pdf at x plus rounding(x) and at x minus rounding(x). That is a central difference. When x lies just beside a knot of a piecewise tabulated density, the two probes fall on different linear pieces. Averaging them gives roughly the mean of the two slopes, which is flatter than the steeper side. If the written value lands on the knot and the steep piece is on the other side, the true shift in pdf is larger than the allowance, and a correct output fails. I plan to take the larger of the two one-sided differences, |pdf(x+r) − f| and |f − pdf(x−r)|. This reuses the f already computed, and on smooth stretches it gives about the old half-difference, so it stays no looser there. Shrinking the probe step or locating knots explicitly would need knowledge of the table that the checker's pdf interface probably doesn't expose. The max of one-sided differences covers a knot on either side without that knowledge.

For the test, I'm adding a FormerFault entry with the exact input and output that triggered the false alarm, and an empty extra check. Its job is to pin down that the standard comparison now passes for this output. The other former faults still need to pass with the widened tolerance, so that it hasn't become loose enough to miss real errors.